The numbered copy of a strategy file only drops an anonymous recording frame at the entry of each function shown and each lambda in it. The replay cannot tell which function or lambda was entered, or with what arguments. Each entry should be followed by name and parameters, so the replay can show the call as it happened.

Today Copia builds its insertions inline. For each shown Lugar of the file, it puts a "::Contenedor_Registro::Marco marco_del_registro_N;" after every '{' in d.cuerpos, and after every lambda body between d.primera and d.ultima. It only knows brace positions, never names or parameters. I am moving that work into a member, Siga_Mostradas(de_cabecera, inserciones), declared in this header, so it needs <map> and <cstddef> here. It hands each function and lambda to Escriba_Seguimiento in lector/seguimiento_escrito.h, together with its name, the '(' of its parameters, and its '{'.

That depends on Definicion carrying a single cuerpo plus parametros, and on Estructura_Fuente exposing Lambda_Escrita with names instead of bare brace indices. Copia calls the member only when the copy is numbered and there is no problem, and the prelude include becomes recording/seguimiento.h. One edge case is operator() of a function object: I name it after its class. Declarations, and constexpr functions, have cuerpo == kNingunaFicha and are skipped. Tests should check that a named lambda takes its variable's name, that an unnamed one is "lambda", and that a lambda with no parameter list is handled.